The log report has no health view: it cannot show status and substatus breakdowns, slow or failing paths, response-time quantiles, or which clients draw errors. When traffic gathering is on, each counted, in-range request line should also feed these health panels, including lines the filter chain rejects.

Today the chunk struct carries hits, a traffic batch (only gathered when the options ask for it), messages and line counts. Nothing keeps per-request detail such as status, substatus, win32 code, time taken, bytes, target or client, so nothing downstream can build health panels. I plan to add a request batch to the chunk, clear it at the start of each parse, and declare a private helper beside NoteDirective. The helper takes the format and a flag telling whether the line passed the chain, so failed lines still count toward statuses and errors but stay apart from page hits.

The gathering runs only for real lines, not continuation pieces, and only under gather_traffic. It reuses the counted-request filter, drops rejected dates, and checks the W3C or comma time range. Bytes are read only when that field is present and, for W3C, not unnamed in the layout, and they are capped. Tests should check a rejected page line still reaches the status counts and an out-of-range line does not.